Tools that drag on a chart only forget their drag when they see the mouse release. When a tool is switched off, moved to another chart, or loses its series or axis mid-drag, it never sees that release. The drag marks tool then keeps thinking it is dragging, and Dragging() stays true. Such a drag should end cleanly.

Today TDragMarksTool clears FDragSeries and FDragIndex only in the cmeUp branch of ChartMouseEvent. Its Dragging() reports FDragSeries != nullptr, so a drag the tool never sees released leaves a stale series pointer and index behind. The base tool is getting a protected virtual EndDrag(), which does nothing by default. It is meant to be called on release and also when the tool is deactivated or leaves its chart. So I give the marks tool an override that clears both fields, and I make cmeUp call it. That keeps one reset path instead of duplicating the two assignments. The mark itself stays where the drag put it, since nothing is undone.

The header needs the protected override declaration. The callers are in the base class and the other tools, and the places where a tool loses its series still need a look. A test should start a mark drag, switch the tool off before the release, and check that Dragging() is false. It should also check that a normal release still clears it.